The fuzz build should be able to keep its files in memory rather than on the host's disk. Today, though, the calls that touch host files are spread across several parts of the POSIX layer. Directory creation and removal sit with the process calls, and the attribute lookup the C runtime relies on sits in the C runtime code. An in-memory backend therefore cannot stand in for the disk without dragging host code along.

What is wanted is for every call that reaches the host's file system to live with the disk file calls. The name rules both backends need should be shared. Callers must see exactly the same Windows answers as before.

The disk file calls already hold CreateFileA through MoveFileExA, plus AttributesOf and CreationTimeOf. Three pieces that also touch the host still live elsewhere. CreateDirectoryA and RemoveDirectoryA sit next to GetCurrentProcessId and SetCurrentDirectoryA. PathAttributes, the GetFileAttributesA-style lookup the C runtime calls read, sits beside ErrnoFromWin and Exists. For an in-memory backend to replace the disk one in the fuzz build, the host-touching set has to be one unit that can be left out and swapped. Pure rules, such as which characters make a name invalid and which attributes a name carries, belong in a shared place both backends link against.

I want to choose the backend by which file is linked, not by a runtime switch or a virtual file-system interface. A link-time choice keeps the disk path exactly as it is, adds no indirection to every call, and lets the shared header simply declare PathAttributes with the note that each backend answers it from where it keeps its files. The memory backend then defines the same extern "C" names. Exists and the other C runtime helpers keep calling PathAttributes without knowing which backend they got.

PathAttributes moves with its behaviour unchanged:
- A null or empty path gives ERROR_PATH_NOT_FOUND.
- A name holding '*', '?', '<', '>', '|' or '"' gives ERROR_INVALID_NAME.
- A stat failure with ENOTDIR maps to ERROR_PATH_NOT_FOUND. Other failures go through ErrorFromErrno with the host result's parent_exists.
- A trailing separator on something that is not a directory is ERROR_INVALID_NAME.

It still depends on HasInvalidNameChar. That function leaves this file, so it must be declared in the shared header and defined in the shared names unit. I still need to check that its declaration lands there.

AttributesOf now defers to NameAttributes for the common rule: directory or archive, read-only from the mode, and hidden for a name starting with '.' except "." and "..". It adds only the reparse-point bit for symbolic links, which only the disk knows about. The memory backend can call NameAttributes directly and get the same answers.

CreateDirectoryA and RemoveDirectoryA move verbatim:
- Both keep their FaultEnter names, so fault-injection tests that target them still match.
- CreateDirectoryA still turns EEXIST into ERROR_ALREADY_EXISTS and passes false for parent_exists otherwise.
- RemoveDirectoryA passes hp.parent_exists to FailErrno.

The file they leave still needs a look, to make sure its includes and helpers are still used once they are gone. The header comment of the disk file should say it covers directories and the C runtime status too, and name memoryfiles.cpp as its in-memory counterpart.

Tests should pin down that nothing changed for callers. That means checking directory creation on an existing path, removal of a missing directory under a missing parent versus an existing one, and attribute lookups for invalid characters, a trailing backslash on a plain file, and dot-named hidden files. Where the memory backend exists, the same cases run against it should give the same error codes and attributes.